The import command now writes games into a per-user SQLite database instead of the game log, but the reading commands still look only at the log. A user who imports a PGN archive therefore sees none of those games in any statistics. If the user has no log at all, every reading command fails outright. Reading commands should count the log and the database together, with each game counted once. They should work when only a database exists. A plain-text answer should say which sources it counted.

Today LogView holds only the UserLog, the GameFilter and the json flag. ReadLog builds it straight from FindUserLog, and SelectedGames reads only the log. The games that import now puts into the RecordDatabase never reach a reading command. Without --user and without a log in the folder, FindUserLog has nothing to find, even when the default database folder holds exactly one user's database.

I will give LogView a shared pointer to the database and a flag saying whether the log is really there. A new OpenRecord function opens both sources and throws DataError when neither holds the user's games. When there is no log and no named database, it falls back to the only database in the default folder. I want a single place that merges the two sources, so SelectRecord reads both and deduplicates through WholeRecord. Having each command merge on its own would invite drift between commands. SelectRecord can also take an optional opponent, so the database reads just that opponent's games. The database is narrowed only by server, and the keep predicate judges everything else. A DatabaseError becomes a DataError so the CLI reports it like any other data problem. I will also add CountedSources so ReadLog can append a "Counted:" line to text output, and leave it off for JSON output or when a command opts out.

Edge cases to handle: a log file that exists but is broken must still be read, so that the error surfaces. Several databases in the default folder must give no fallback at all. --db or TESSIK_DB without a log must work. Tests should cover: a game held in both sources is counted once; a user with only a database succeeds and the other sources are left out of the "Counted:" line; the error when neither source exists; and JSON output without the extra line. SelectedGames probably needs to go through SelectRecord too, and each reading command still needs a look.